The overlay tests (and the input hover tests) write screenshots to hard-coded paths under /tmp on every run. That clutters the machine, fails or misbehaves where /tmp is missing or unwritable, and wastes time when nobody wants the pictures. Screenshots should be written only when the developer asks for them through the TRELIMO_SCREENSHOTS environment variable, which names the target folder. Otherwise the tests should save nothing.

Right now InfoTextTextureIsWhiteTextOverItsBlackCopyOffsetByThreePixels calls widget->grab().save() into /tmp/trelimo_overlay_panel_mode%1.png for each case. ColourLegendOnlyInTheInformationMode saves the information-mode frame to /tmp/trelimo_overlay_legend.png. Both happen on every run, whatever the platform. The saves are only there so a human can look at the rendering afterwards. No assertion reads them, so making them optional costs nothing in coverage. I'll add a small keep(image, name) helper in the anonymous namespace. It reads TRELIMO_SCREENSHOTS with qEnvironmentVariable and, only when that is non-empty, saves to folder + "/" + name + ".png". Call sites pass bare names like "overlay_panel_mode%1" and "overlay_legend", dropping the "trelimo_" prefix, since the folder is now the user's choice.

The input hover test file gets the same helper, and it needs an explicit QImage include there. I'd rather give each file its own copy than add a shared header for six lines, though a shared helper may be worth it later. Grabbing still happens in the overlay test either way, because the frame is also sampled for the legend check. I won't create the folder if it is missing. A failed save just returns false, which suits an opt-in debugging aid. A test should check that nothing is written when the variable is unset.